The Varda function table gives callers no simple way to check that every entry point is filled in. The end-to-end and emulator tests load the table and call through it, but a missing symbol shows up only as a crash deep in a test. We want a quick whole-table check the tests can assert on.

VardaFunctions holds one function pointer per Varda entry point, from Open through GetSlaveStatus, and each defaults to nullptr. The templated resolver fills the entries from a symbol lookup and returns false when any entry stays empty. The tests, however, get the table from testkit::LoadVardaFunctions and use it directly. Whether that helper checks the result still needs a look. If a library is missing a symbol, the first call through the null pointer crashes rather than failing as a clear assertion. I'll add a const Complete() that ANDs every pointer, so a caller holding a finished table can ask the question afterwards. Whatever filled the table, the answer is the same.

The list must match the members exactly: Open, ReadBoardInfo, Close, Init, Uninit, Online, Offline, StartScan, StopScan, AddSlave, RemoveSlave, SaveCfg, EMRequest, ReadSlaveIO, WriteSlaveIO, GetSlaveStatus. I'll note that it is hand-maintained alongside VARDA_FUNCTION_NAMES. Both the EndToEndTest and the EmulatorSessionTest should ASSERT_TRUE(api.Complete()) right after loading, before the first Open call. A default-constructed table should report false.